Several source files have drifted from the project's automatic formatter style. Long call arguments, string literals and conditions are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In pictureEventLine, the call to formatted opens its argument list on the same line as the call. The format string then continues on the next line, and the arguments follow with continuation indentation. The formatter instead wants the open parenthesis to end the line, with the two string literal pieces and the argument list on their own lines at a four-space continuation indent. Nothing about the output changes: the JSON keys, the PRIu64 position field and the argument order all stay the same.

The same pass touches other files. It joins conditions that now fit the wider column limit, re-wraps printf and CLI option calls, aligns the braced initializer in the calendar test helper, and drops a blank line between include groups. I reformat rather than hand-tune so the formatter check stays stable. No new test is needed. The existing tests for the event lines and calendar formatting should still pass unchanged, which confirms the edit is whitespace only.